When a cell is dragged out of the list window, the translucent drag image does not start over that cell. It should first appear exactly where the dragged cell sits on screen and then follow the mouse, as the classic Drag Manager shows it.

StartDrag builds the image region from a rect of 0,0,20,60 in the pixel map of g_dragImage and calls SetDragImage with a zero offset. It does this before it works out the cell's global rect. The Drag Manager now treats imageOffsetPt as the shift from the pixel map's coordinates to global ones, giving where the image is when the drag starts. After that the image moves by the mouse's displacement. It is no longer placed at the mouse plus the offset. With a zero offset, the image would therefore begin at the screen's global origin instead of over the cell.

The offset I need is the cell's global top-left. That is cellRect shifted by the left and top of the window's content bounds, which StartDrag already computes for the outline. So I move the SetDragImage call after that computation and pass Point{global.top, global.left}, since Point stores v before h. This relies on the pixel map's bounds probably starting at 0,0, as the image rect does, and that still needs a check.

A test should start a drag on a cell and check that the first drawn image matches the outline rect. It should then check that moving the mouse by some amount moves the image by that same amount.